A device that sends ever-longer stream header packets can make a slot hold unbounded header memory. Today such headers are cached, delivered and recorded at any length. The wanted outcome is that headers above a fixed bound are refused and that each refusal is counted and visible in the slot's statistics. Memory per slot should stay bounded.

Today CacheHeader stores every header into header1 or header2 whatever its length. The buffers grow to fit, and the outgrown storage stays alive. A misbehaving device can therefore push the slot's memory up without limit. Instead I will refuse any header longer than HeaderBuffer::kMaxLength as a whole. It is not cached, not delivered and not recorded. That way what the host received and what a later replay gives back never disagree. Truncating the header would break that agreement, so I refuse it. A refusal has to be visible, so SlotStats gets a headersRefused counter next to writeErrors and bytesLost. lastError gets a short message.

The counter must also be cleared in the slot's reset along with the other stats. Otherwise a reused slot reports refusals from the previous stream. Storage outgrown while a replay is still reading should be freed once the packet callback is the slot's only reader. Tests should pin down three things. A header exactly at the bound is accepted, and one byte over is refused and counted without bumping headerCount. Growing headers keep the held bytes bounded.